A PDF album records the moment it was written, in its CreationDate and in the date printed on the signature page. Two runs of the same job therefore never give identical PDFs, and the sharded cluster test has to strip the creation date before comparing outputs. When SOURCE_DATE_EPOCH holds a valid non-negative number of seconds, the PDF should use that time for both the metadata and the signature-page date. That makes the output byte-for-byte reproducible. When the variable is invalid, such as a word or a negative number, the PDF should keep today's date as it does now.

Today MakePdf hands the QSaveFile straight to QPdfWriter, which stamps a CreationDate from the clock. The signature page falls back to pdfDateText(QDate::currentDate()) when settings.pdfDate is empty. Both depend on the wall clock, so two albums written a second apart differ. The cluster test works around this with a regex that removes "/CreationDate (D:...Z)" before comparing.

I plan to read SOURCE_DATE_EPOCH in one place, a sourceDateEpoch() helper returning an optional QDateTime, with an outputTime() that falls back to the clock. The signature date then comes from outputTime().date(). QPdfWriter gives no way to set the creation date, so when a fixed time exists I will place a device between the writer and the file that rewrites the date as the bytes go through. That device has a finish() step, and a failure there has to become the usual "无法写入PDF文件" error, followed by cancelWriting. I prefer this to patching the finished file afterwards, because the save-file commit stays as it is. Without the variable, the writer still writes to the file directly, so current behaviour does not change.

Edge cases: a non-numeric value and a negative value must both be ignored rather than clamped. The pdfinfo date should read as UTC, so the rewritten date has to carry the Z suffix. Once this lands, the cluster test's runBatch can set the epoch for every process and compare whole files, and the regex helper goes away.

The test should be data-driven. With 1767225600, two PDFs written a second apart must be identical bytes, pdfinfo must report Thu Jan  1 00:00:00 2026 UTC, and page 4 must read "签名 2026年01月01日". With "soon" and "-5", page 4 must show today's date. The variable is set with qputenv and cleared by a scope guard so it does not leak into other tests.